When a thumbnail has to be decoded, it only appears after the picture has been encoded to PNG and written to the desktop's shared thumbnail cache. That write has nothing to do with showing it. The thumbnail should show as soon as it is decoded and cropped. It must still end up in the shared cache for the next start and for other applications.

Today `Thumbnailer::make` runs in the pool task inside `ThumbnailCache::pump`. It falls back to `decode` when there is no fresh shared-cache entry or usable embedded thumbnail, and on success it calls `writeCached` right away with the picture and its MIME type. For JPEG XL this is "image/jxl", otherwise whatever `QMimeDatabase` reports. Only then does it square-crop and return. So `finished` is queued only after the PNG encode and sync, which are slow and serve only the next launch and other applications.

I'll split `make` in two. One part decodes and leaves the full picture and its MIME type in the `Result`. The other writes that picture to the shared cache and clears it. It does nothing when the picture is null, which covers cache hits, embedded thumbnails and unreadable files. `make` keeps its old behaviour by calling both. The pool task queues `finished` with its copy first and stores afterwards on the worker thread. The queued lambda captures the result by value, so the shared QImage data stays valid even after the stored one is cleared. The test should show the image ready, then wait (QTRY) until `readCached` returns it at side 40.